Every host header sits in one flat directory under host/, so command-line, file-I/O, plugin-protocol and rendering code are all mixed together. We want the headers grouped by role into subdirectories, and every include in sources and tests updated so that the project still builds.

This file is a host test. It pulls AudioFile, FilePath, HostError, OfflineRender, PluginInstance, PluginModule, RenderInput and RenderStream straight from host/. I am moving the headers into role-based folders. Audio and path handling and render input go under io. HostError and the plugin instance and module go under protocol. OfflineRender and RenderStream go under render, and command code goes under cli. I use real subdirectories rather than file-name prefixes because the include path then states each header's role, and the existing "host/..." include root stays unchanged. In each block I keep the includes sorted by their new paths. The test helpers under tests/host stay where they are.

Every translation unit that names one of these headers has to change at the same moment. That covers the Commands, StateCommand, EditorCommand, OutputFile and RenderStream sources and the other tests. The build files probably list sources by path as well, so they still need a check. OutputFile's includes will not be fully sorted, since HostError now falls between the io entries, but that is cosmetic. A full build plus the existing test suite running green is what shows that nothing still points at an old path.